The replay tool's `verify` command checks only one replay per run, and its result line does not say which file it belongs to. A site that checks a pile of uploaded replays has to start the tool once per file and match outputs to files by hand. `verify` should accept any number of files and check them all in one process. Each file should get its own line, prefixed with its path, in the order given. The exit status should report the worst outcome. A `--json` option should give the same results in a form a program can parse. The usage text should explain all of this.

Today `main` treats `info` and `verify` as taking exactly one path in `argv[2]` and parses options only after it. `command_verify` loads that path through `load_or_say_why`, plays it back with `play_back_headless` and prints one line with no file name: "verified …", "mismatch stored=…/simulated=…", or "no-death ticks=…". It returns 0, 1, or 2 for an unreadable file. The options live in a file-local `OPTIONS` struct, and `parse_options` is an if-chain that fills one slot pointer and rejects anything it does not recognise. So there is nowhere to put a second path, and no bare word after the command can be accepted at all.

To loop over files, the command line itself has to change shape. I want `parse_options` to take flags, `--name VALUE` pairs and plain paths in any order. That way `verify --ticks 1000 a.fwz b.fwz` and `verify a.fwz --json b.fwz` both work. I'll drive it from two small tables using pointers to members: one for valued options and one for bare flags, with `--json` joining `--rejump` and set to -1 the same way. Anything left over that starts with "--" is still an error, a repeated valued option still fails because its slot is already set, and everything else is pushed onto a `files` vector. A dispatch table in `main` then replaces the string-compare chain and the `takes_file` arithmetic. Each command checks its own positional arguments: `info` insists on exactly one file, while `record` and `tower` reject stray files as they did before.

Verification grows per-file output, JSON escaping and worst-code bookkeeping, so I'd rather move it out of this file than let it swell here. That means `OPTIONS` moves into a shared header, and `usage`, `parse_number` and `tick_limit` lose `static` so the verify code can call them. The new verify also needs to keep resetting `current_replay` to NULL and freeing each replay after playback, or a second file could see the first one's state. That needs a look when I write the loop. What `verify` does with no files at all also needs to be decided deliberately; probably it should fall back to usage.

The exit code is the worst seen across all files, with unreadable (2) outranking mismatch or no-death (1). This matters because a batch with a missing file plus a cheated file must still report 2. An unreadable file must not stop the run. It gets its own line, "path: unreadable (why)", using the reason text from `load_replay_why`, and checking continues with the next file.

For JSON, file names can contain quotes and non-ASCII bytes, so escaping has to be correct rather than approximate. A real parser should be able to read the output back. On a mismatch, the JSON object should carry what the file claimed as well as what the game produced.

Tests should pin down several things. Two good replays give two "verified" lines in order and exit 0. A replay with a bumped stored score yields its exact mismatch line between good ones and exit 1. A missing path comes first and exit 2 wins over a later mismatch. A file whose check value no longer fits reads as unreadable with its reason. `--ticks` applies to every file, each reporting no-death at that limit. The JSON is fed to a parser, using a file name that needs escaping.